Word lookups by pattern are slower than they should be. Every candidate word is checked against the pattern with the general wildcard matcher, even when the pattern holds only letters and "?". Working out which letters a word takes from the blanks walks the pattern's places twice, once to decide and once to mark. I want these checks to be cheaper without changing any result. Patterns with "*" or other wildcard characters must keep matching as they do now, and blanks must be marked correctly however long the word is.

Right now `PatternFit::Matches` checks the length and then hands every word to `WildMatch`, whatever the pattern holds. `Supplies` builds a lambda `supply` that clears the `taken` entries for the letters at the places in `[first, last)`, then hands each place's letter a tile from the rack or a blank. It runs this twice: first with a mark that does nothing, to decide whether the word fits, then with a mark that lowercases the letter. This keeps a word that does not fit unchanged, but every fitting word pays for the whole loop a second time.

For matching, most patterns are probably letters and "?" only. When the pattern has no "*" and no other wildcard character, a word of the same length matches exactly when each non-"?" character equals the pattern's character at that place. I can work that out once in the constructor. While it walks the pattern for "?" places, it can also collect the places of the ordinary characters and note whether a wildcard other than "?" appears. `Matches` then compares only those places, and falls back to `WildMatch` whenever the pattern is not plain. The comparison stays exact, so "??t" still does not match "CAT". Patterns like "C@T", "C#T" or "C?*" must still go through `WildMatch` so those characters keep their wildcard meaning. The class header needs two new members for this: the plain flag and the list of letter places.

For `Supplies`, I want one pass that records which places a blank supplies and lowercases them only after the loop ends without a failure. That keeps the guarantee that a word that does not fit stays as it is. Pushing every mark onto a vector would cost an allocation per fitting word. Instead I set a bit in a 64-bit mask for places below 64 and push onto a vector only for places at 64 or beyond. A default-constructed vector should not allocate, so the common short word costs nothing extra. I walk the mask with `countr_zero`, clearing the lowest bit each step. The order in which places are lowercased does not matter because each mark touches only its own place. The clearing of `taken`, the skip of `given_place`, and the tile-then-blank order stay as they are, only lifted out of the lambda.

The edge case to watch is places past 63. Shifting a 64-bit one by 64 or more is undefined, so the split must be exact at `kNearPlaces`. It should also be checked that a blank at place 0 and a blank at place 69 are both marked.

Elsewhere, `IndexedWords::Collect` pushes words into `list` in a loop. It can take the candidates into a vector first and reserve room for up to `max_words` of them. This is a small, separate saving.

Tests should pin down that "C@T", "C#T" and "C?*" behave as they did with the general matcher, both the matching and the non-matching cases. They should also cover a 70-place pattern of "?" where the rack holds enough blanks to supply places 0 and 69, so both come back lowercased. Finally, one blank too few must leave the word untouched.